When I press Abort during a stroke or actuator calibration and the device does not answer, the page stops following the run anyway. It re-enables Start, says "Outcome not read", and logs that Read_Calibration_cmd went unanswered, even when the device did answer and said it was still calibrating and moving the valve. An unanswered Start also ends showing "Not completed", as if a run had happened. I want an unanswered abort to keep the run live and retry until the device takes it or reports the run ended. The state and log should say what actually happened. Leaving the page mid-abort should warn that the run may continue.

Today abortRun reads the state, then at once disables Abort, enables Start and clears m_bCalibrating before it even sends the abort. It then reads the state again. If that read shows a non-zero state, `stopped` is false and the run goes through endRunUnread. So a device that ignored the abort and plainly answered "still calibrating" is shown as "Outcome not read". The only log line endRunUnread writes blames an unanswered Read_Calibration_cmd. The page has dropped a live run, offers Start over it, and gives a wrong reason. Nothing sends the abort again.

I will split abortRun. The pre-read and the state-0 early exit stay where they are, and the rest moves into sendAbort(answeredBefore, again). The buttons and m_bCalibrating are only touched once the outcome is known. The new rule is that an abort has not happened when the read after shows a non-zero state, or when neither the abort nor that read was answered. In that case abortNotAnswered sets m_abortPending, keeps Abort enabled and Start disabled, and moves the bar from the answered state through progressFor. It shows AbortNotAnsweredText and returns; the run stays live. pollRunState then carries the retry. An answered poll that showRunState does not end resends with answeredBefore true. An unanswered poll shows the pending text rather than blanking the state and resends with false, until unansweredPollLimit ends the run unread. I prefer riding the existing poll over a separate retry loop. The poll already paces reads at pollMs, and the abort goes out once per poll without a second timer.

showRunState must also finish a pending abort. If the device is back at state 0 without the run's text while an abort is pending, the abort reached it and only the reply was lost, so that is an aborted end. I move the aborted tail into endRunAborted so both paths share it. That function now owns the buttons and m_bCalibrating. It no longer calls showDeviceNow itself: the abort path calls it unless leaving, and the poll tick presumably shows the device on its own. endRun, endRunUnread and mayStartRun all clear m_abortPending so it cannot leak into the next run. I rename runningBefore to answeredBefore, which is what it really measures.

Leaving the page is the hard case, because nothing can poll afterwards. There an unanswered abort ends unread, writes nothing back, and uses tellWriteNotAnswered to say the calibration may still be running and to revisit the page. To make the log honest, endRunUnread takes a cause: ReadsUnanswered, EndNotTold for the case where the device holds the run's text but nothing it answered says whether it took the run, and LeftStillCalibrating. The existing call sites map onto these.

Two smaller fixes ride along. An unanswered Start is now logged. If the run then ends with the start never answered and the run never seen running, the state reads StartNotAnsweredText instead of NotTakenText. When the abort finds the run already completed, the bar is set to ProgressMaximum before endRun, matching a polled completion. The header needs the constants, the enum, the new private functions and an abortPending() accessor, and abortRun's comment needs updating.

Tests should cover both stroke and actuator pages on more than one model. An abort whose write goes unheard while the device keeps calibrating must leave calibrating() true, Abort enabled, Start disabled and the pending text shown. The next poll must resend the abort. Once the device takes it, the run ends aborted with the prior calibration kept and the actuator's supply written back. The log must never call an answered read unanswered. Leaving mid-abort must raise the box.